Text drawing redoes all its work every time. Each frame measures and rasterises every caption from scratch, even though a game shows only a few captions (hex values, a handful of words) over and over. The first frame also waits on this work. Measured widths and rendered masks should be kept per caption and reused, with a bound on memory, so drawing a repeated caption costs almost nothing.

Today a Face offers only the const Width and Render calls, and Fonts::Get hands out const Face pointers. Every caller therefore lays the string out again, and rasterises it again, on each draw. Faces are already cached per file and size in sized_, so each Face is the natural place to remember results per string. I'll add two unordered_maps keyed by the caption, one for widths and one for TextMasks, behind CachedWidth and Text. Filling these maps changes the Face, so Get and OpenFile must return non-const Face pointers. Every caller of Get probably needs a look for the constness change. The alternative is a cache in the renderer keyed by face and text, but that duplicates what the face-keyed structure already gives me.

A caller that keeps inventing new strings shouldn't grow memory forever, so I'll clear a map once it reaches a limit rather than track LRU. Given how few captions there are, this clear is rare. Clearing frees entries; rehashing on insert leaves them where they are. So a reference returned by Text is valid only until the next call that adds a caption, and the header comment must say so. Tests should check that repeated calls return the same width and mask as Width and Render do, and that the cache still works correctly after a clear.